The name search's join is slower than it needs to be. For every stroke-pattern row it walks, it calls out of line into the patterns table to read the row's key and score, and that call overhead adds up over many rows. Reading a row's key and score from the table should cost no more than the work of decoding it, and the results should stay exactly the same.

The stroke-pattern table stores keys either narrow, at 8 bits a position, or wide, and scores either short (with INT16_MIN as "no score") or long (with INT32_MIN as "no score"). KeyAt and At are declared in the header but defined in the source file. The WideKey widener, which spreads a narrow key to 16 bits a position, sits in that file's anonymous namespace. A join calls both accessors for every row it walks, so each row costs an out-of-line call. The compiler cannot inline through it or hoist the narrowKeys_ and narrowScores_ branches out of the loop.

I will move WideKey into the header as an inline function, placed before StrokePattern, and define KeyAt and At in the class body so callers inline them. Link-time optimisation could do the same job, but I don't want to rely on the build turning it on. The bodies stay word for word the same: the sentinel checks and the position shifts do not change. I have to delete the source-file copies, or the definitions clash. The header needs INT16_MIN and INT32_MIN in scope, which probably means checking that it includes cstdint. The existing test that compares At(first).zf against the built GZ rows, for each length, already pins the behaviour. A case with a narrow-keyed table checked through KeyAt would help too.